Letting ssh ask its questions through this program (a password, or whether to trust a new host) depends today on each connection carrying its own asking program and extra environment. Connections built elsewhere, such as browsing a server's folders from the window, never get one, so ssh there has nobody to ask. The program should make itself ssh's asker once, for every ssh it starts. Unattended runs must still ask nothing, even though every ssh now inherits that setting.

At present `SshConnection` has an `askingProgram` field. `connectionTo` fills it from `/proc/self/exe` only when questions are asked and a display is present, and it falls back to unattended if that path cannot be read. `sshEnvironment` turns the field into settings, and `ChannelChild::start` places them ahead of the inherited `environ`. `BrowsedFolders::connectAsked` builds its connection with no asking program, so an ssh started there cannot ask. I want to drop this per-connection plumbing: the field, `sshEnvironment`, and the `settings` parameter of `ChannelChild::start`. Instead, one call sets up the process environment so that ssh asks through this program in its own way, and every child simply inherits it. `connectionTo` then reduces to unattended when questions are refused or no display is present. `BrowsedFolders` is given an empty fourth member, though it does not need one: the sharing folder now follows the config file, and aggregate initialization leaves a member that is not listed empty anyway.

The risk is that unattended connections now inherit the asking setup too. They must rely on `-o BatchMode=yes` alone, so the mirror test needs to pin that down. The test clears `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE` and `VELMORANE_ASKPASS` through `ScopedEnvironment`, so the process-wide change is undone afterwards. It then calls the setup and expects every start after the first to carry BatchMode while inheriting "force" and "1". What happens when the executable path cannot be read still needs a look in the new setup.